A prediction through a model's own process is slow for large arrays. Every input byte is written to the channel's socket and every output byte is read back from it, so each array is copied through the kernel on both trips. We want arrays that fit to cross through memory that both processes map. Arrays too large for that memory should still go over the socket. The results must stay correct at every size, including padded inputs and several predictions running on different channels at once, because callers depend on exact outputs and on concurrent use.

Today, ModelHostConnection::send fills in each input's type and shape and puts the request's frame first in a list of iovecs. Dense inputs follow it as pieces pointing at their own data. Strided inputs are first packed densely with StridedCopy::toDense. The whole list goes down the socket. The model's process reads the header and then exactly bytesOf(request.inputs) more bytes. So the cost of crossing grows with the bytes, and every array takes the socket path.

My plan is to give each Channel a TransferArea. The started process hands over one area per channel, and the Channel holds it next to its socket. In send I encode the frame first, because it no longer depends on how the bytes travel. Then I ask the channel's area whether it carries the inputs' total size. If it does, every input is copied densely into the area one after another and only the frame goes on the socket. If it does not, the existing pieces are used. The choice covers all inputs together, not each array, so the other side can decide with the same single test; the fake process's readRequest does this with area.carries. That keeps the protocol free of per-array flags. The copy into the area also handles padded strides, which is why both paths go through one dense copy. Outputs are handled the same way on the way back: in the area when they fit, through the socket when not.

A few edge cases matter. Zero-byte inputs must be skipped without moving the write position. Inputs can fit while outputs do not, so each direction needs its own check. Channels used at the same time must each write only to their own area. The hostile-process tests need areas now. One with an 8-byte area forces bytes over the socket, so the misbehaving-answer cases stay the same. The benchmark description also has to say that the 64 MB row still crosses the socket.

The new model test should use a row-padded float input: rows of 1024 floats, of which 1000 belong to the array, with 1e9 in the padding. Three sizes should cover the cases. One row is tiny. 3000 rows (12 MB in, 24 MB out) fits on the way in but not on the way out. 5000 rows does not fit in either direction. All three run at once on separate threads, for two rounds, and the test checks every element of "same" and "doubled" exactly, so a wrong offset, a stride mix-up, or a clash between channels shows up as a count of wrong values.